The preset browser's tooltips, status line and settings summary write their middle-dot separator as escaped UTF-8 bytes, so the visible text cannot be read from the source. I want the dot written as itself, and a test that fixes each key's tooltip and look so the text stays correct.

Today the key tooltips in PresetBrowserBase::setUpKeys, the footer status in paintFooter, statusEnding and loadTooltip in both layouts, and the join in settingsSummary all spell the separator as an escaped two-byte sequence passed through juce::String::fromUTF8. Nothing is broken, but the strings are hard to read and check. I will write the literal dot everywhere and keep the fromUTF8 calls so the bytes are still read as UTF-8. This relies on the compiler reading the sources as UTF-8; the build flags probably need a look, especially for MSVC.

No test pins the tooltip text, so a mistake in the rewrite could slip through unnoticed. The new test checks that every key in the product browser has its exact tooltip (including "close the list" on LOAD from compactLayout) and that only LOAD has accent set. It also builds an orbel::PresetBrowser and checks that its LOAD tooltip does not mention closing, since that one uses the roomy layout, where a click does not load and close.